The test DOS backend records every call it sees, and each read keeps a copy of the bytes it returned. A test that feeds megabytes of noise through millions of small reads grows that record without bound. Tests need to be able to switch recording off for such runs while the backend's hooks keep working.

Today TDosTestBackend::Record pushes every TDosCall into calls_ under mutex_. Read is the worst case. After forwarding, or after answering from its own state, it fills call.actual and copies the returned bytes into call.bytes. That copy is paid even if the record is never looked at. For a run of ten million one-byte reads, both the memory and the copying add up. So I am adding a recording_ flag, true by default so current tests are unaffected, set through a locked SetRecording. Record then skips the push_back when the flag is off. The hooks the noisy test depends on, such as the queue-count callback, sit outside Record and keep firing.

Guarding Record alone is not enough for Read, because the byte copy happens before Record is called. So Read reads recording_ under the lock on both paths. It does this after forward_->Read on the forwarding path, and inside the existing lock on the local path. If the flag is off it returns call.result early, before the copy. A test should pin down that Calls() stays empty while recording is off and that reads still return data.